The test suite has grown overlapping and fragile checks, and the game-folder tests are part of that. Besides locating files regardless of case and trimming a chosen folder's trailing separators, they also pin which executable counts as the DOS game and which patch executable each game kind maps to. The game-folder tests should cover only locating files and normalising names. That keeps the suite small enough to read and cheaper to run, and a change to a detail elsewhere should not break tests in several places at once.

The game-folder test file holds case-insensitive lookup tests and the trimming test, plus two more. TheDosGameIsTheFirstOfItsExecutables builds folders with "zvtx.exe"/"zvtlx.exe" and then "zorvan.exe". It checks what dosGameExecutable returns and expects nullopt for a missing folder. OnlyKindsWithThePatchHaveAPatchToStart maps "win+dvp" and "dos+dvp" to their dravopax executables, expects nullopt for the other kinds, and checks that isWindowsKind is case-sensitive. Neither is about locating files or trimming names.

I plan to delete those two tests outright and leave the GameFolderTest fixture, the lookup tests and AChosenFolderLosesItsTrailingSeparators untouched. I will not move them somewhere else. I am not removing dosGameExecutable, patchExecutable or isWindowsKind themselves, only their dedicated tests here. Before deleting, I still need to confirm that the starting and patch paths are exercised by tests of the code that launches the game. If they are not, the exact rules lose their pin: the pick between the two "zvt" names, the nullopt for a missing folder, and the case-sensitive kind strings such as "WIN+DVP" and "Win". I would have to accept that or keep a narrower check.

The same pruning runs through the other suites. The availability tests fold into one table of per-version expectations. The start-up test keeps only screen placement. Main-window tests for shortcuts and the default fit go. The ini in-place-change test and the spin-edit key and button tests go, and so do the includes (QDateTime, QStyleOptionSpinBox) that only those tests used. Since this file only loses whole test bodies, I still need to check whether any include or helper in it becomes unused. After that, the suite should still build and the remaining tests pass unchanged.